The on-screen keyboard does not follow text input focus. When a text field becomes first responder, no keyboard appears and no will-show or did-show notifications are posted. When it resigns or is destroyed, the matching hide notifications never come either. Screens that lay themselves out around the keyboard cannot react. The keyboard should show when an input takes focus and hide when input ends. It should stay up when focus moves directly from one input to another, and controls such as buttons should never bring it up.

Right now `Responder::becomeFirstResponder` resigns whatever holds the static weak slot, stores itself, and calls `didBecomeFirstResponder`. `resignFirstResponder` clears the slot and calls `didResignFirstResponder`. Nothing tells the keyboard that focus moved. I want a single hook, `Keyboard::firstResponderChanged()`, called whenever the first responder changes. The keyboard then decides from the current responder whether to show or hide. That keeps Responder free of text-input knowledge, so a button that cannot become first responder simply posts nothing.

Focus moving between two inputs is the tricky case. The old responder resigns inside the new one's `becomeFirstResponder`. If resign notified the keyboard, it would post hide and then show again. A plain static flag set around that nested resign suppresses the notification there. The caller then notifies once, after taking over or after the resign is refused. Destruction needs care too. By the time `~Responder` runs, the weak pointer has already expired, so I can't compare against it. I also keep a raw identity pointer, and the new destructor clears both and notifies if it matches `this`. The header needs to declare the destructor. The test should show, hand, move, resign, and then try a button. It should pin the exact sequence to will-show, did-show, will-hide and did-hide with their end frames, check that nothing is posted for the move, and check `Keyboard::isShown()` after the show and after the resign.